Every command a settings category sends to the phone is currently described twice. Each category file declares its own numeric command codes, and every call to send, read or write repeats the command's name as a string literal beside the code. The emulated command table does the same again. The numbers, the names and the table can drift apart, and a wrong name would only show up as a misleading "Not read" or "Not written" log line. The goal is for each command to be defined once, so that its code and its logged name always agree across categories and the table.

Right now the data-account category defines CMD_GETDEFINEPDPCONTEXT, CMD_SETDEFINEPDPCONTEXT, CMD_DEFINEDATAACCOUNT and CMD_GETDEFINEDDATAACCOUNTS as local qint32 constants in an anonymous namespace. Every call to m_services.send, listNotRead and write passes that code along with a QStringLiteral that spells the same name. The bookmark and custom-menu categories do the same for their commands. The registration of data-account handlers in the command table repeats 290, 291, 662 and 664 as bare literals, each paired with a name string. So each command's identity is spread over several places that nothing ties together. The only thing the strings are used for is the log lines "Not read -> " and "Not written -> ", and in GetDA the PDP-context failure path writes its own hard-coded message.

The cause is that CategoryServices takes a qint32 code and a separate QString name, and DoData on the channel takes both as well. The fix is to make the command itself carry its name. Commands become a shared Command type, declared once and visible to every category and to the command table. A commandName(Command) lookup gives back the text for logging. send, sendOk, write, read, readFailed, listNotRead and readInt16 then take a Command instead of a code plus a name. I prefer this to keeping a name parameter with a default, or to building the string from a macro at each call site. Either of those would still let a caller pass a name that doesn't match the code, and the goal is to make that mismatch impossible.

Inside this file, the local constants go away and the shared ones take their place. The name arguments drop out of the send, listNotRead and three write calls. The one hand-built message in GetDA, for when the context list can't be read, becomes "Not read -> " followed by commandName(CMD_GETDEFINEPDPCONTEXT). Control flow stays as it is. Failing to read the account list still calls listNotRead and returns false. Failing to read the contexts still keeps the accounts and, unless lastWasUnsupported, counts DataAccountGPRS.size() as lost. In SetDA, a refused definition still skips the context write, and the parameter lists are unchanged.

Elsewhere the same signature change has to reach the bookmark and custom-menu categories, CategoryServices, the channel's DoData, and the command table's add, which should take a Command and look up the name itself. The gammu-backed handlers probably need a uniform signature too, so that getters like getTimeFormat, getBookmarks and getDataAccounts also accept the parameter list. That way they can sit in one table next to the setters. I still need to check that the numeric values of the shared definitions match what the local constants said, such as 290, 291, 662, 664, 216, 218, 159, 160 and 161, because the phone protocol depends on them.

A test should check that commandName gives exactly the old strings for these codes, for example "CMD_GETDEFINEDDATAACCOUNTS". The log text for failed reads and writes should stay byte-for-byte the same, including the " (not supported by the phone)" suffix. It should also confirm that a failed context read in GetDA still logs "Not read -> CMD_GETDEFINEPDPCONTEXT" and tallies the GPRS accounts as lost, and that the emulated table still answers each code with the right handler.